The decoder's literal-run step branches on every flag word: it special-cases an all-ones word, clamps the run to the remaining valid bits, and special-cases a 32-bit shift. This sits in the hot loop. I want the same output with no branches there, so decoding runs faster.

Right now the run length is the leading-zero count of ~flags. A ternary covers the zero input, which is undefined for __builtin_clz, and turns it into 32. The result is then clamped to bits. The shift afterwards also needs a run >= 32 guard, because shifting a uint32_t by 32 is undefined. The clamp looks redundant to me. flags only ever moves left, so the positions below the valid bits should be zero, and in ~flags they become ones that stop the count on their own. I should still check that every other place that updates flags keeps those low bits zero.

The fix is to do the work in 64 bits. I place flags in the upper half and invert it, so the lower 32 bits are always ones. That means the __builtin_clzll input is never zero and the count can never exceed 32. Shifting the 64-bit value by up to 32 is defined, and truncating back to uint32_t gives 0 when run is 32. Tests should cover an all-ones word (run 32, flags end up 0), an all-zero word (run 0), and a partly consumed word where bits < 32 and the valid bits are all ones. In that last case run must equal bits exactly.